On the payables and receivables list, saving a new row whose document number is already used fails with a generic "存储失败! ,请检查输入的关键数据是否正确". That message does not say which number is the problem. Typing the same number twice among the new rows gives no clear message either. The user should be told plainly that the number is taken, with the number named and a request to enter another one. Nothing should be written in either case.

Today, saving the list in LedgerSheet::save_ledger first checks that each row has a number. It then hands the changed rows to write_list. When a number collides with an existing payable, the database refuses the insert, and the user only sees the generic storage failure. The cause is that nothing checks the numbers before writing, so the unique constraint is the first thing to object. It objects without any context a user can act on.

I want to ask the question in words, inside the same write, before the database refuses. write_list gets a check that runs on the transaction. A helper, number_in_use, looks at the store of dw_2 against m_kind.ledger. It returns the offending number and its row. I scroll dw_2 to that row and return "%1“%2”已被使用，请输入其他%1", with the number name and the trimmed number filled in. Running the check in the same transaction, rather than in a separate query beforehand, probably keeps it honest when another copy of the program writes a payable in between. Whether write_list already accepts such a check needs a look.

There are two edge cases: a number that already exists in the table, and a number repeated between two new rows. The test should pin down both for payables and for receivables. It should check the exact box text naming X1 and then X5, and that the row count stays at "3" after each refusal. After deleting the duplicate row, saving with a fresh number should still go through as before.